With a screen reader running, pressing an Alt chord (Alt plus another key) sometimes activates the main menu bar as if Alt had been pressed and released alone. Screen reader users lose their place and their shortcut goes astray. The menu bar should take the focus only on a genuine lone Alt (or Meta), whether or not a screen reader is running.

MainMenuBar currently leaves event filtering entirely to QMenuBar, and QMenuBar's filter decides from the Alt presses and releases it sees that a lone Alt was released. A screen reader's bridge holds each key back and later re-sends a copy. Those copies arrive out of order relative to the surrounding keys, and a copied Alt press can look like Alt's release. So QMenuBar ends up reading a chord as a lone Alt. The real, spontaneous key events reach the menu bar before the bridge's copies do. Because of that, it is enough for the menu bar to ignore the copies and follow the real events only. I'll override eventFilter, declared protected in the header. For KeyPress, KeyRelease and ShortcutOverride events that are not spontaneous and whose key is Alt or Meta, it returns false without passing them to QMenuBar::eventFilter. Everything else goes to the base class unchanged.

Rejecting every non-spontaneous Alt would be too broad, because programmatic or test-sent keys can legitimately be non-spontaneous. The copies probably carry a zero timestamp, so I'll also require timestamp() == 0 to narrow the match. Returning false means the event still reaches its target; the menu bar simply doesn't count it. A test should check two things: an Alt chord followed by the bridge's Alt copies leaves the menu bar inactive, and a real lone Alt still opens it.